Linear's forward pass and its backward pass allocate their output and gradient buffers zero-filled, even though the kernels then overwrite every element. That zero-fill is wasted work on every call, and it adds up on large activations. The same waste shows up across the other layers too. The outputs and gradients should come back exactly as they do now, with no redundant fill. The one exception is a buffer that stays partly unwritten in some case, such as when there are no rows.

Right now, `Linear::forward` creates its output with `Tensor::zeros` and then calls `linear_forward_kernel` only when `rows > 0`. The backward node in `make_linear_node` also zero-fills `dinput` before calling `linear_backward_input_kernel` under the same `rows > 0` guard. It zero-fills `dweight` as well, then calls `linear_backward_weight_kernel` unconditionally. The kernels write every element, so the fill only costs time. I plan to switch to `Tensor::uninitialized` wherever every element is guaranteed to be written. I'm choosing that over `Tensor::empty` because the binary op code describes `empty`'s buffer as starting zero-filled anyway, so it wouldn't save the fill.

The edge cases decide where this is allowed. For the forward output and `dinput`, zero rows means `rows * out_features` or `rows * in_features` elements, which is zero, so an unfilled buffer has nothing to leak. `dweight` is different. Its shape is `{in_features, out_features}` no matter how many rows there are, and it is a sum over rows. With zero rows, I assume the weight kernel adds nothing, and the correct gradient is all zeros. So I keep `Tensor::zeros` exactly when `rows == 0` and use an uninitialized buffer otherwise. This depends on the weight kernel assigning each element rather than accumulating into it. I still need to confirm that in `linear_backward_weight_kernel`.

The same audit applies to the other layers, including embedding, layer norm, dropout, cross entropy and the elementwise ops. Tests should check that forward outputs and all gradients are unchanged for normal inputs. They should also cover an input with a zero-size leading dimension: the output should be empty and `dweight` should be exactly zero.